If the clock is moved to the very end of its range, for example by a script running "clock +9223372036854775807", taking due reminders with a daily one in the schedule hangs. It counts days forever. The daily reminder should be delivered once and then leave the schedule, so the program keeps running.

Today takeDue always reschedules a repeating reminder through nextDailyFireDate(fireDate, now). That function steps forward day by day in local time until it passes now. When now is INT64_MAX, there is no day after it, so the loop never ends. The earlier skip check, `now - fireDate > 2 * 86400`, can also overflow when the values are extreme. The store already rejects fire dates outside 1970 to the start of year 3000 when it loads them, so a day beyond that range has nowhere to go anyway. I will make nextDailyFireDate report whether a next day exists, returning false when fireDate is out of range or now is at or past kLatestFireDate. I will share that bound and the range check with the loader rather than keep a second copy. takeDue then keeps the daily reminder only when a next day exists.

This test in the store's test file pins down the store side. A daily reminder at 2000, taken at INT64_MAX, comes back exactly once, and the schedule is empty afterwards. It also checks that the call returns at all, which it did not do before. Other files cover the function-level edge cases: a now before 1970, a now exactly at the bound, and a negative fireDate.